Snapping a vector stored inside an input record takes a detour today: its x, y and z are copied out into a temporary Vec3, snapped, and then written back by hand. Callers that hold the raw record want that snapping done directly on the record's values, with Vec3 callers keeping the same behaviour as before.

Today cleanVector takes a Vec3 by reference. It zeroes the other two components when x, then y, then z is within tolerance of one, and each test sees the earlier changes. After that it sets every negligible component to zero. snapInPlace has to loadVec3 from the record, snap, and then storeVec3 back. Those two helpers exist only for this round trip, and they make "in place" a copy-and-write-back. I want cleanVector to take a pointer to three contiguous doubles and snap them directly. I keep the logic identical, with local indices x, y and z standing in for the fields. The order of the tests and the zeroing stays as it is.

Vec3 callers keep working through an inline overload in the header. It copies into a three-element array, calls the pointer version and rebuilds the Vec3. snapInPlace then passes in + index and builds its return value from the snapped doubles, so loadVec3 and storeVec3 can go. Any other callers probably resolve to the Vec3 overload, but that still needs a look. A test should pin down a few things. The record's doubles are modified in place. A component near -1 snaps nothing. A Vec3 and a raw array give identical results, including when more than one component is near one.